There is nowhere to keep an item outside a character. To move a good item from one character to another today, the user has to carry it through the clipboard and paste it before closing anything. There is also no safe place to stash items between sessions. I want a vault: a window under the File menu that holds items apart from every character. Cut, Copy and Paste should work between the vault and the item editors, and undo and redo should follow the vault window when it is active. Opening an item file should put its item in the vault. An item must never be lost on the way: at every step it has to be in some file on disk.

At present the Workspace knows only character sessions. `open` always builds a CharacterSession for the file it is given. `followActiveWindow`, `undo` and `redo` look only at `activeSession()`. The main form's Cut, Copy and Paste handlers call the clipboard directly with `activeItemEditor()`. Any new kind of MDI window, such as a vault form, would therefore be left out of undo, out of the shared QUndoGroup's active stack, and out of the clipboard.

I plan to give the Workspace one VaultDesk. It owns the vault session and its single window in the MDI area, and it shares the same undo group. I build it in the constructor and forward its `message` signal through the Workspace's own, so vault problems reach the status line the way character messages do. `open` checks the suffix first, case-insensitively, and treats "ite" and "item" as item files. Those go to `m_vault->addItemFile`, and `open` returns nullptr, which the header comment should now mention. I considered giving item files their own window kind, but a single vault is the point of the feature, and a drop or an Open of an item file should simply add to it.

The clipboard needs an overload for a VaultForm, so I add `cut`, `copy` and `paste` on the Workspace. Each one picks the active vault window if there is one and otherwise the active item editor. The main form then calls these instead of reaching into the clipboard itself. `activeVault` is a `qobject_cast` of the current subwindow. In `followActiveWindow`, `undo` and `redo`, the vault is checked first and its session's history is used directly. Otherwise the existing character path runs unchanged.

The harder part is keeping an item on disk at every step. A cut from the vault leaves the item in the vault, marked, until it is pasted. If it is pasted into a character, the vault keeps its copy until that character is saved holding it. So the desk needs to hear about every character event that matters. I notify it after `save` and `saveAs` succeed, but only after `SaveCharacterData` returns true, so a failed save or a cancelled dialog never tells the vault to drop its copy. I notify it from `forget` when a session closes, so a pending hand-over to a character that closes unsaved falls back to the vault. And I connect to `CharacterSession::changed`: when the change includes `ItemsPart`, I call `itemsChanged`, so an undo that removes the pasted item gives it back to the vault. The lambda captures the session, which is fine because the connection dies with the session.

There are edge cases to watch. A save-as on a session that is not yet tracked still goes through the same `saved` call. `forget` calls `closed` before the session is removed from `m_open`, so the desk can still ask about it. Undo while the vault is active must not touch the last character's stack. I should also check that the desk copes with a `closed` for a session it never heard of.

The test should drive the real windows. It sets XDG_DATA_HOME to a temporary directory, so the vault file lives there. It then moves rings, each named by its quantity, between characters and the vault with Cut and Paste, undoes, saves and closes. After every step it reads the vault file and each save file from disk and asserts that every ring appears in at least one of them. It should also check that opening an ".ite" file adds the item to the vault and opens no character window.